The preview window does not stay where it was left. Each start it sits higher by about the height of its title bar. A kept top or left of 0 is ignored, and a place that lies off every screen is never brought back onto one. The preview should open at the kept frame position and size every start, including after being hidden and shown again.

Separately, names handed over by another program can open while the print selection dialog is up, so the page changes under the print. They should wait until the print has ended and then open in order.

The preview is placed in PvFormShow. It moves FormPv to options.PreviewLeft and PreviewTop and resizes it to PreviewWidth and PreviewHeight, and any of these that is 0 falls back to the window's current value. PvFormShow probably runs when the window is shown, after it already has a native window. At that point a window manager that has not yet framed the window reads the given position as the client area's, not the frame's. The stored value is the frame's, so each start lifts the window by the title bar. Treating 0 as "unset" also swallows a real top of 0. Nothing checks the kept place against the screens, so a preview left on a monitor that has since gone stays unreachable.

The fix is to place the preview before it is shown, and the first time before it has a native window at all. I split the placement out of PvFormShow into its own routine, PlacePreviewWindow, and leave PvFormShow to set the title only. FormCreate calls PlacePreviewWindow right after ReadStartupPreviewGeometry, and P1Click calls it before FormPv->show(). That way a preview switched back on also returns to its kept place. Left and top are used as given. Only a size of 0 still means nothing was kept, and the routine returns early if FormPv does not exist.

For the off-screen case, FormCreate already puts the main window through PlaceWindowOnScreens over the screens' available areas, with the primary area as fallback. Copying that setup into the preview code would duplicate it. I lift it into a free function, PlaceOnScreens, declared in the header, and use it for both windows. FormCreate keeps reading screenSize from the primary screen's geometry for DefaultWindowSize and ReadStartupPreviewGeometry.

For handovers, HandoverBlocked covers PrintRunning, but that flag probably rises only once the job starts, not while the selection dialog is open. I add printCommandRunning_ and set it at the top of BitBtn1Click, after the early return for an interrupted job. A qScopeGuard clears it on every return path. The current DispatchPendingMessages drains the queue from the front while start-up is done, and what it does with a blocked name still needs a look. The new loop walks the queue instead. A message other than WM_SHOWWINDOW that is blocked stays in place and keeps its order, and anything else is taken out and handled, so bringing the window to the front waits for nothing.

Held messages then need a nudge. ResumeHandovers queues a call to DispatchPendingMessages when the queue is not empty, and the print guard calls it on release. Because the call is queued, it runs after the guard's scope has unwound, not from inside it, and the dispatchingMessages_ re-entrancy check still applies. The wizard, resize and save or load paths should probably call ResumeHandovers when they end too. I need to check each of them, since the header comment promises exactly that.

Tests should pin down several things. At construction the preview has no native window (no WA_WState_Created) and its pos() already equals the kept place. After showing, frameGeometry().topLeft() and size() match the kept place over repeated starts, including a top of 0, and the settings file holds the same values after quitting. A move followed by hiding and showing with P1Click survives a restart. A left of -4000 lands at the primary screen's available top-left. On the handover side, the existing test can use a shared HandOver helper in place of its hand-rolled async send.